Form1's controls and font are sized once, at the DPI the window has when it is created. When the window moves to a monitor with a different scale factor, the main form keeps its old pixel layout and font, so it looks too small or too large. Form1 should rescale its controls, including those inside the second tab's frame, and its font whenever the window's DPI changes, as the other reworked forms do. The button-picture loading should also release each loaded bitmap without needing a manual DeleteObject call.

Right now CreateLayout calls win::CreateControls twice: once for kControls on the form and once for kFileInfo inside Item(ids::frTab2). That function converts the twip specs to pixels at whatever DpiOf returns and keeps no record of what it created. So when WM_DPICHANGED arrives, nothing knows which controls came from which spec, and the layout stays at the old DPI. The shared window code now offers DpiLayout::AddControls. It creates each control at the layout's current DPI, remembers the HWND together with a copy of its spec, and keeps the font so it can be rebuilt at the new DPI. Form1 should go through that member and pass font_ itself rather than font_.get(). Form10 and TForm1 are moving the same way, so Form1 should not keep its own WM_DPICHANGED handling.

The kFileInfo controls are children of the frame, so their twip positions are relative to frTab2. Because each recorded entry holds the control's own HWND, a later re-layout should still position them within that parent. The PicTabs z-order is set by a separate SetWindowPos after creation. I need to check that the re-layout moves controls without touching z-order, or PicTabs could rise above the lists and buttons. I also need to confirm that Form1's base provides AddControls and Dpi(), and that font_ is a win::Font.

In SetButtonPictures, the HBITMAP is deleted by hand at the end of each loop pass. I'll wrap it in Bitmap, which is now win::Bitmap, and use .get() where the raw handle is needed. ImageList_AddMasked copies the image into the list, so freeing the bitmap when the wrapper goes out of scope stays correct, and the null check with continue behaves as before. A test should check that after a DPI change the Form1 controls, including those in frTab2, have pixel rectangles matching their twips at the new DPI. It should also check that they use a font rebuilt for that DPI and that the button images still appear.